Saving a client quietly cuts values that do not fit their fields. A code longer than 15 characters is stored truncated, so it can collide with another client's code and gets an odd "already exists" refusal. Postal codes and company names that are too long are probably cut the same way. Such saves should be refused with a message naming the field and its limit, and nothing should be written.

Separately, choosing the current year must leave that year as the only one flagged current. Today this can fail when another program has changed the periodo table without updating its index.

Today a client code longer than 15 characters is accepted and stored cut to what CODIGO holds. The existing test pins that down. titularCodigo on "CODIGOMUYLARGO1X" or "CODIGOMUYLARGO1234" answers "Cliente CODIGOMUYLARGO1", and adding "CODIGOMUYLARGO1X" is refused with "El código ya existe para el cliente Cliente CODIGOMUYLARGO1". The refusal is right by accident: the user typed a code nobody has, and we report a clash with a code they never typed. If the collision were not there, the client would be saved under a shorter code than the one entered. The same silent cutting probably affects every character and numeric field of the client record.

I want a field-by-field size check that runs before anything is written. Its messages name the field and its limit: "Código: se admiten hasta 15 caracteres", "Código postal: se admiten hasta 8 dígitos", "Razón social: se admiten hasta 80 caracteres". I am not going to truncate first and then compare, because the stored value would still differ from what the user sees. titularCodigo also has to stop matching on the first 15 characters. A code longer than the field belongs to nobody, and an exact 15-character code still finds its owner. The limits should come from the catalog's field widths rather than from numbers scattered across the code. I still need to check how numeric fields such as the postal code report their width.

"Before anything is written" has to be taken literally. agregar hands out an id from lastusu, so a refused add must not advance that counter. The test checks that usuario.dbf keeps its row count and that lastusu's ID is still 5 after the postal-code refusal. modificar gets the same treatment: an 81-character name on client 1 is refused, and the stored NOMBRE stays "Cliente ACME". The check has to sit ahead of the id reservation in the add path, not just ahead of the row write.

The second issue is in Ejercicios::marcarActual. The periodo table keeps one PERACTUAL flag per year. Marking a year probably finds the rows currently flagged through the table's index and clears only those. When another program has written the table without updating the CDX, the index can say a row is false when the bytes say true. Both rows then end up flagged, and elegido() may pick the wrong year. The fix is to walk every row of the table and set PERACTUAL to whether the row's year is the chosen one, whatever the index says. The table is small, so a full scan costs nothing worth weighing against trusting a possibly stale index.

One edge case matters here. For a year that does not exist, marcarActual must fail without moving any flag. I can't clear the flags and then find out the target year is missing. Existence has to be confirmed first, or the whole update has to be written only once the target row is known. After a successful call, elegido() should return the chosen year.

For the test, I build a client with 2024 and then 2025. I flip 2024's PERACTUAL byte directly in periodo.dbf: I read the header length from bytes 8 and 9 and seek to the field's catalog offset, leaving the index saying false. Then marcarActual(2025) must leave 2024 false and 2025 true, with elegido() returning 2025. A following marcarActual(2030) must fail and leave 2025 flagged.